The main window class does too much. It holds the ECU session state (flags, receive buffer, poll delay), the serial port, the polling loop and the frame link, and it also tracks which page is shown. Tests and other code reach all of this straight through the form. That makes the session hard to reason about or drive apart from the widgets. I want the ECU session to be its own piece that the window owns and exposes, with page tracking kept on the UI side. Everything the user sees and does must behave exactly as it does today.

Right now every test talks to TGlForm for everything. It calls State() for SessionFlags, RxBuffer and PollDelay, and ComPort().Connected() for the link. It uses SessionRunning() to see whether polling is still going, Link().LastCycleDecoded() in the acceptance watcher, and ActivePageIndex() for the shown tab. These are all separate concerns that happen to live on one class: session data, the port, the loop, the decoder and the page navigation. The window works as a facade over a session it doesn't really model.

The need is structural. No behaviour is wrong. As long as the form owns the session members directly, nothing draws a line between "talking to the ECU" and "showing it". So I'm moving the session into its own object: state, comm port, polling loop and link together. The form holds that object and hands it out through one accessor. Page tracking is a UI matter, so it goes behind a separate host-facing accessor and does not join the session. Because the session now owns the port and the loop, I'm also renaming things to read well from there. The port becomes Comm(), and the running check becomes LoopRunning(), since on the session object it describes the polling loop rather than the whole window's session.

The code offers an easier option: keep State(), ComPort(), SessionRunning() and Link() on the form as thin forwarders. I'm not doing that. It would leave the form's surface as wide as it is now and hide the new boundary. Tests would keep passing without ever showing that the split exists. Routing test access through the session object makes the tests follow the same path the production code will, and any leftover coupling breaks at compile time.

A few usages need care. Several tests take a const SessionFlags& from the state once and then read it across many clicks, port reopenings and playback arming. So the session object and its state have to live as long as the window, at a stable address. They must not be rebuilt when the port closes or a file is opened for playback. The full-disk test writes PollDelay through the state, so the state accessor still has to allow writes. AnswerIn() and similar helpers are const members that reach through the window pointer. I'll check that the accessor chain still compiles there. The acceptance watcher polls LoopRunning() and RxBuffer every 2 ms from a timer, so those reads must stay cheap and valid while a session starts and stops.

Beyond this footer test, the same access paths need updating in the unplugging fixture, the full-disk recording tests, the handler tests and the acceptance suite. The form's own code has to go through the session object too. Other callers of the old form accessors probably exist in the UI and still need a look, because anything left over will fail to build.

The tests should pin down that behaviour is unchanged. Enter starts polling and Esc stops it with the port closed. Stop disarms recording and playback only when the port is open. Exit or the close box during a live session or playback ends the loop within the same bounds, with no further data requests and no message boxes. The port-state assertions and the loop-stopped assertions should read exactly as before, only through the session. That way the rework is shown to be a move and not a change in what the program does.